When an entry's name is too long for the output buffer and gets cut to fit, the scanner reports the wrong passphrase for that entry. It should return that entry's real passphrase, truncated the same way, whatever the length of its name.

In parseEntry, copyValue probably returns the index where it stopped. I add one, assuming that index is the name's closing quote, and then scan to the next quote, expecting the passphrase's opening one. That assumption only holds when the whole name fits in count. When the name is cut, the returned index is still inside the name. The scan then stops at the name's own closing quote and treats it as the passphrase's opening quote. So passOut receives the separator text, or whatever sits between the quotes, instead of the passphrase.

Rather than working out when copyValue stopped early, I scan forward to the first quote at or after the returned index, step past it, and only then look for the passphrase's opening quote. When the name fits, the index is already on the closing quote, so the first scan does nothing and the behaviour stays the same. Both scans stay bounded by text_.size().

A test should pair a name longer than count with a known passphrase and check passOut. It should also cover a name of exactly count characters and a short name.